The budget report's CSV output uses commas and no trailing separator. It should instead use semicolons, with a trailing semicolon after the last field, on both the per-month and single-month variants. Rows like "Март;40.00;45.50;-5.50;" are wanted so the file lines up with the CSV layout users expect from the other reports.

Today the `budget` command with `--format csv` writes rows such as "Март,40.00,45.50,-5.50", and the same for a single month given with `--month 3`, where rows are keyed by category, e.g. "Продукты". Probably the budget report has its own CSV writer, or passes a comma delimiter explicitly, rather than going through the shared writer the other reports use. I'd rather route it through that common CSV path, or switch it to the same convention, than hardcode a second delimiter. That keeps the separator and trailing-terminator rule in one place. Whether that shared code really exists, and what it emits, still needs a look.

The fields keep their current formatting: two decimals and a signed difference such as -5.50. The test in `ReportCli` should pin the exact full rows for both variants, including the trailing semicolon. The `--year 2024` case, which exits with status 2, is unaffected.